When a stroked path runs through a region that is being scrubbed, the parts left outside are drawn again as separate open lines. For a dashed stroke, each redrawn part starts its dash pattern over from the beginning, so the dashes shift compared with the original drawing. A dashed closed outline has a further problem: the part that crosses the outline's start gets merged into one piece, but the pattern does not run on smoothly across that point. Everything outside the scrubbed regions should look the same as before, dashes included.

At the moment `line_outside` returns plain `Contour`s: the open stretches of a contour that lie outside the regions, in order. For a closed contour that a region cuts, the stretch ending at the contour's end is merged with the stretch starting at its beginning. Those stretches have no record of where on the original contour they began. A dash pattern depends on the distance along the subpath from its start, so the caller cannot work out the dash phase each stretch needs, and every stretch ends up starting fresh.

My plan is to have each kept stretch carry the place where it begins: the piece index (the closing line of a closed contour counts as the last one) and the parameter along that piece. That information is already available in the `keep` lambda as `i` and `a` when a new stretch opens. The distance is a separate concern, so I will compute it in its own function, `length_to`, which sums the flattened steps of each piece up to that segment and parameter. It uses the same `pieces_of`, `part_of` and `steps()` as the cutting code. I could have computed the length inside `line_outside`, but callers without a dash would then pay for it. Curve lengths are approximate because they come from flattening. The dash caller also needs the stretch through the start kept in two parts, each with its own phase, so I will add a `join_at_start` flag. It defaults to true, which keeps existing callers working as they do now.

Some edge cases need care. A single point, or a contour that no region cuts, comes back with segment 0 and t 0, which is its true start. In `length_to`, a parameter of 0 stops the summing early. A segment index past the end simply adds up everything. The painting code is probably where the dash is applied, since `PathScrub::paint` now takes a `DashPattern`, and it will need to turn these positions into a dash phase. Its subpaths also now hold their geometry as a `Contour` named `shape`, and that use still needs a look. The existing tests must switch from reading the contour directly to reading `.contour` on each stretch.

The tests should check three things. First, the right half of the circle, with the left half scrubbed, begins at segment 3 with t 0, and its length there is about 15π. Second, a 10-unit square cut partway along its second side, kept apart at its start, gives two stretches: one beginning on segment 0, and one beginning on segment 1 at t 0.6, at a length of 16. Third, the square's full length to segment 3, t 1, is 40.